On the suite shell's header bar, pressing the manual button hands the manuals' address, configured as manuals_url in Orbanex.ini, to the desktop to open. On a machine where nothing can open that address, the technician gets no feedback at all. The button just seems dead. When opening fails, the technician should see a message box in the program's own style and in Spanish. Its title should be "MANUALES", it should say the manuals could not be opened in the browser and name the address, and it should have a single "ACEPTAR" button. When opening succeeds, nothing should be shown.

Today the manual button's handler passes the configured address to the desktop's opener and does not react when the opener fails. The test comment puts it plainly: it showed nothing at all. The monitor's "?" button gets the same treatment in a sibling test. There, the failure path is checked against the toolkit's own English message box, which is expected not to appear. That suggests the toolkit can raise its own box on failure, and the fix has to produce the program's own message in its place, not as well as it. In the shell I need to check the launch call's return value and, on failure, raise the shell's message box with the title "MANUALES", the text "No se han podido abrir los manuales en el navegador:" followed by a newline and the address, and only the "ACEPTAR" button. I also still need to check whether the toolkit adds any message of its own in the shell's case, and suppress it if it does.

The test should run against each supported desktop. I'd make it parameterised on Desktop over kDesktops using DesktopOpener, which records what it was handed and either opens or refuses, and point it at a temporary folder. The address uses an unregistered scheme and an invalid host, so a real opener would never open anything. The test writes that address into Orbanex.ini under [settings].

In the opening case, the test waits until the opener has received something, checks that it got exactly the configured address, and checks that no box was seen. In the failing case, ScriptedMessageBoxes answers one Ok, and the test asserts exactly one box with the expected title, text and buttons. The opener is scoped and destroyed before pending events run, so any box raised late is still counted. The test also pins down that the address reaches the opener unaltered and that only one box appears, never two.